The find box understands field words such as "title:", "director:" or "year:", but only in English. A German user who types "titel:alien" or "jahr:1970-1990" gets a plain text search that finds nothing useful, even though the rest of the program speaks German. The field words should also work in the user's language. Case and accents should be ignored the way the find already ignores them, so "ANNEE:" works for "année". English words must keep working. Where a translated word collides with another field's English word, the English meaning should win.

Today fieldNamed in the query parser walks kFieldNames and compares the typed word case-insensitively against a fixed English name. Nothing ever goes through the translator, so the installed language has no effect on which words count as field names. The tests for the find index only exercise English words. I now need a test that proves translated words are honoured and pins down the precedence rules.

In the parser, each entry in the table becomes a source string marked with QT_TRANSLATE_NOOP3 in a "FindQuery" context, with a comment telling translators the word must be a single word with no blanks. All English words are checked first. Only after none of them matches do I compare against the translations, and I compare folded text on both sides with foldedText, the same folding the find uses for texts. That gives case and accent insensitivity, and it makes English win automatically when a translation happens to equal another field's English word. Translating once at startup would be cheaper, but looking words up on every parse follows whatever translator is installed at that moment. That is exactly what a test that installs and removes a translator needs.

For the index test I write a small QTranslator subclass rather than ship a .qm file. It answers only in the FindQuery context and maps title, year and director to French words. It also maps studio to "title" to exercise the collision rule. isEmpty must return false, or installTranslator may refuse the translator. The data rows cover these cases: a plain translated word, capitals with the accent left off ("ANNEE:1979"), the accented form typed as is, English still working, English winning over the colliding translation, and an untranslated word working in English only.

The test removes the translator before comparing results, so a failed comparison cannot leave it installed for later tests. It then checks that "titre:scott" no longer matches anything once the translator is gone. That shows the lookup really is live rather than cached. The expected ids depend on the shared collection fixture, so I still need to confirm that scott appears as a title in row 3 and as a director in row 1. The German UI tests elsewhere cover the end-to-end path through real translations.